Two startup problems in the main window need fixing. First, when the stored settings say that neither of the two option buttons is selected (both saved as false), the window still shows one of them selected. It should show exactly what was saved, so a user who returns finds the choices as they left them. Second, the custom hand cursor clicks at a fixed point rather than at the fingertip that the cursor file defines, so clicks land slightly off from where the hand seems to point. The cursor should click where its file says it does.

Form_Load currently restores Option1 and Option2 by calling setChecked with the truth value of each stored setting. The two are radio buttons and are probably auto-exclusive. Qt refuses to uncheck the checked button of an exclusive group, so setChecked(false) on the selected one does nothing. A stored "False" for both therefore leaves the default selection showing. The check at line 142 then reads Option1->isChecked() to decide whether Frame4 is enabled, so the wrong state also reaches Frame4.

I don't want to drop auto-exclusivity for good, because the pair has to behave as a group when the user clicks. A small helper fixes only the restore: when clearing, it turns autoExclusive off for that button, sets the state, and then puts back whatever autoExclusive value it found. Selecting goes through the normal exclusive path. That still clears the other button and fires toggled(), so the existing click handling keeps running. The order is unchanged, Option1 and then Option2, which means a stored True for Option2 still wins over Option1 the way it does now.

For the cursor, the code builds QCursor(hand, 4, 0) from a QPixmap. Qt's image reader drops the hotspot that a .cur file stores. I read the hotspot myself from the file header. It is six bytes of directory header, reserved 0 and type 2, then the first entry, whose hotspot x and y are little-endian words at bytes 10 and 12. Parsing only the 14 bytes I need keeps this cheap. If the file fails to open, is shorter than 14 bytes, or is not type 2, I return a default QPoint, which gives (0,0). That replaces the old fixed 4,0 fallback, and I accept that. Loading the pixmap has to succeed before any of this runs, because hasHandCursor_ still gates it.

Tests need to start a window on a settings folder they prepared, with Option1 and Option2 both stored false. They should assert that neither button shows selected, that Frame4 follows Option1, and that the values on disk are left alone. The fixture will need a constructor that takes an existing config folder, plus a way to read stored values directly from the ini. A hotspot test against a sample .cur with a known hotspot would also be worth having.